Questions that ask which member leads and then offer a guess in a separate clause, such as 哪个国家销售额最高，是美国吗, still have the offered guess (美国) read as a value to filter on. That pins the answer and defeats the question. The guess should be ignored, as it already is for 销量最多的站点是美国吗.

Today `without_offered_answers` gives up unless the text holds 是 or 为 and `ranks` accepts the normalized text. After that it blanks only spans that `offered_answer` finds after a label word. A question that asks with 哪 but offers its guess in a clause of its own gets through untouched, so a recogniser takes 美国 as a value to pin. I am widening the early exit to 是为吗么, so that a bare ，栖禾-美国吗 still counts. I am also letting 哪 stand in for ranking. Then I scan for clause marks and use a new `offered_clause` for the clause that follows each one. It blanks what comes after 是不是, what comes after 是 or 为 when the clause ends in a yes/no particle, or the whole clause when a short one ends in one.

A cap on clause length is what stops some unrelated long clause ending in 吗 from being wiped, so I am keeping it. I am rewriting the header comment to describe the wider behaviour. Tests should pin three things. 美国 is blanked after ，是美国吗. 三部 is blanked after ？是不是三部. A long trailing 吗 clause is left alone.